The logic for reading the working directory and taking the last element of a path is copied into several command files. A third file reads the directory with its own getcwd helper that uses a fixed buffer. These copies can drift apart. We want one shared definition so every command handles the working directory and base names the same way.

This file has private copies of workingDirectory and baseName in its anonymous namespace. The same two functions are duplicated byte for byte in another command file. workingDirectory wraps std::filesystem::current_path and reports "working directory: " plus the error message. baseName strips trailing slashes but keeps a lone "/", then returns whatever follows the last slash. A third file has workingDir, which calls ::getcwd with a 4096-byte buffer and quietly returns an empty string on failure.

I'll move both functions into a shared util/paths.h in namespace vorlik and include it in all three files. That is better than keeping the copies or having other files reach into this one's anonymous namespace. The getcwd caller becomes workingDirectory().value_or(""), so its "empty means unknown" check still behaves as before, and the fixed buffer goes away. The header comment should record the error prefix and the "/" rule. Tests should cover baseName("/"), trailing slashes, a bare name with no slash, and nested paths. I still need to check that no other file keeps its own copy.